The test helpers have two functions that do the same job of writing raw contents to a file on disk. Some tests call `test::write_bytes`. Another helper header defines its own `write_file`, which takes only a `std::string`, and keeps a matching `read_file` next to it. Anyone writing a new test has to know which header they are in to pick the right name. The two copies can also drift apart, for example in whether an existing file is truncated. There should be one helper under one name that accepts both text and byte vectors, and every test should use it.

Right now the tests write files through `test::write_bytes`. They pass it a `std::string` in some places and a `Bytes` vector in others, such as the archive images built with `absolute_archive`, `with_entry` and `built_archive`, the PNG headers from `png_with_header`, and cut JPEG and PNG prefixes. Separately, the helper header in `zrv::test` that includes the archive, channel and line-file headers defines an inline `write_file(path, std::string)` on top of `std::ofstream`, opened with `binary | trunc`, plus an inline `read_file`. So there are two spellings of one operation.

The cause is just that these helpers grew in two places. Only the `write_file` body is visible to me, so I can't say whether `write_bytes` behaves the same on truncation or binary mode. That uncertainty is exactly the problem with keeping both. Several tests depend on truncation. `CreateReplacesAndAppendKeeps` first writes "old content that is long". `ReplacesWhatIsThereAndFailsCleanly` pre-fills a file with 100000 'x'. The archive tests rewrite the same `p.bin`, `h.bin` or `c.bin` many times with contents of different lengths, some shorter than the last.

I'll settle on `write_file` as the single name and drop the inline copies from that helper header. In their place it will include one shared file-I/O helper header, probably `file_io.hpp`, which owns `write_file` and `read_file` for everyone. I could instead keep `write_bytes` and rename the other side. But `write_file` pairs naturally with `read_file`, and `write_bytes` reads oddly next to calls that pass plain strings. Every `write_bytes` call site then becomes `write_file` with unchanged arguments. That covers the archive tests, the FileBytes, Paths and RtFile tests, and the PNG, JPEG and image-write tests. One PNG call's continuation line needs reindenting for the shorter name.

The shared helper must accept both `std::string` and `Bytes`. That probably means two overloads or a template over contiguous byte containers, so that each call resolves without ambiguity. Some edge cases need care. Empty contents show up as `std::string()` for `empty.txt` and `Bytes{}` for `empty`, and must produce a zero-length file rather than no file. The mode has to be binary, because the contents include NUL, 255 and "\r\n" that must land byte for byte. Truncation has to stay, for the rewrites above. Paths with subfolders such as `sounds/Shot.wav` or `full/inside` are created by the tests themselves before writing, and the helper shouldn't need to make directories.

Beyond the renames, a few other things need a look. Whatever header used to declare `write_bytes` has to lose it or forward to the shared one. `test::read_bytes` is still used by the PNG and archive tests and should keep working. Any remaining callers of the old inline `read_file` must now get it through the new include. The `<fstream>` include in the trimmed header may become unused, and that needs checking. I also need to confirm that no test file reaches `write_file` through both headers and trips a redefinition.

The existing tests already pin most of the behaviour. The FileBytes read-back of `{'B','M',0,1,2,255}` and of an empty file checks exact binary contents. The RtFile "old content" test and the repeated archive rewrites check truncation. `ReadAfterReadLineContinuesBehindTheLine` checks that "\r\n" survives untranslated. If the shared helper doesn't already have a direct test, a small round trip is worth adding. It would write a `Bytes` and a `std::string`, read each back, and compare, then overwrite with something shorter and confirm the size shrank.